The schema code carries its own recursive JSON equality routine for the value comparisons it needs, repeating a structural walk over nulls, booleans, strings, arrays, objects and binary values that the JSON layer already handles for exact equality. Only the number rule differs: integers, unsigned values and floats that compare equivalent must count as equal. Schema equality should reuse the shared walk and keep just that number rule, so the two cannot drift apart.

Today `values_equal` compares two numbers with `compare_numbers` and treats them as equal when the result is `std::partial_ordering::equivalent`, whatever their stored kinds. For anything else it first requires matching `type()`. Null and discarded are always equal, booleans and strings compare directly, and arrays compare size and then each element recursively. Objects compare size and then walk both maps in step, matching keys pairwise, which relies on the map's key ordering. Binary falls back to `==`. The only part that belongs to the schema is the number rule; the rest repeats the generic walk that the `exact_equal.hpp` header probably already carries. So I plan to include that header and call its comparison with a number predicate that wraps `compare_numbers`, rather than keep a near-copy. This sits with the wider cleanup that moves the repeated keyword-lookup helpers elsewhere into one shared `keyword_of`.

The point I have to confirm is that the shared walk applies the predicate at every depth, inside arrays and object members, and not only at the top level. Otherwise `[1]` and `[1.0]` would stop matching. I also need to check that it treats discarded and binary values, and object key order, the same way this code does now. `value_hash` stays as it is, but it still has to agree with equality, so 1 and 1.0 must still hash alike. Tests should cover nested numeric equivalence in arrays and objects, mixed integer/unsigned/float pairs, a string against a number, objects with different keys of the same count, and arrays of different lengths.